A picture saved from the windows and the same picture written by lumarq-render should be the same file, but today the resolution stored in a PNG, TIFF or JPEG can probably follow the screen of the machine doing the saving. A file's contents should not depend on the display or on which program wrote it. Saved images should always carry 72 dpi, whatever the screen, and the image-saving test should check this.

The test EachFormatFollowsTheExtensionAndLoadsBack saves a 37-pixel-wide raster under each name and checks two things. It checks the first bytes against the format that the extension picks, and it checks that LoadAny reads the raster back within a tolerance. It never looks at the resolution field. My guess is that SaveImageFile passes through a QImage whose dots-per-meter is taken from the primary screen when a GUI application is running, and from something else in a headless process. That would make the GUI and lumarq-render write different headers for the same pixels. I still need to confirm this in the saving code. There I pin the resolution to 72 dpi instead of copying whatever default QImage has.

For the test I add a dpi field to each case, where 0 means the resolution is not checked. I read the file back through Qt, because that is how the resolution is measured, and I round dotsPerMeterX times 0.0254 with lround. That rounding takes up the loss from converting dots per meter to a whole number. I check one name each for PNG, TIFF and JPEG: out.png, out.TIFF and out.jpg. The case variants Tif and JPEG run through the same writers, so checking them adds nothing. I leave WebP and BMP, which covers the gif, bare and hidden names, unchecked. I have not confirmed that Qt reports a meaningful resolution for those formats.

The test now includes QImage, so its target probably needs to link Qt Gui, and the build files need a look. Constructing a QImage from a file should not need a QApplication, but I should confirm that the test still runs headless.